Wide characters are not placed well in the terminal grid today. A double-width cluster, such as a CJK ideograph or a colour emoji, has a slot as wide as its cells, but the cell shaper does not know how many cells that is, so it cannot centre a narrower glyph in the space. Callers end up nudging glyphs after shaping. Enclosing marks are drawn wherever the font shaped them rather than around their base. The shaper should return every glyph exactly where it is drawn: wide clusters centred across their cells, and enclosing marks centred on their base.

Right now `CellShaper::shape` takes a `Slot` that carries only `width`, `top` and `bottom`. Its contract keeps combining marks over their base and stacks the marks the font cannot attach. Any other cluster, enclosing marks included, is drawn as the font shaped it, and shrunk and centred only when its ink leaves the slot. A glyph that fits but is narrower than a wide slot stays on the left edge. For a two-cell character that looks wrong, so placement has to be fixed up outside the shaper. `emojiPicture` returns only glyph positions from the pen, so the shaper cannot tell how wide the emoji picture is compared with the slot.

I want all placement decisions inside the shaper, so I add a column count to `Slot`, defaulting to 1. A cluster in a slot of several cells is then centred in it. I prefer this to having the shaper infer width from `width` alone, because a width ratio is fragile once cell widths are fractional. The count also becomes part of `Slot`'s defaulted equality. `emojiPicture` gains an out-parameter for the advance so an emoji can be centred by what the font advances, not just by its ink. Enclosing marks join combining marks in being centred on their base instead of falling under "drawn as shaped". The doc comment now says callers move none of the returned glyphs.

The cache is keyed on text and font key, and `KeyHash` hashes only those, so I need to check that the slot still reaches the cached entry correctly. Otherwise two slot shapes for the same text would probably collide. Every call site that builds a `Slot` needs the column count filled in, and any code that now shifts glyphs after shaping has to stop doing so. The renderer is also dropping its own emboldened-face check in favour of a new include, which I still need to follow up.

Tests should pin down the following:
- A narrow glyph in a two-column slot comes back centred.
- A one-column slot behaves as before.
- An enclosing mark is centred on its base.
- An emoji sequence is centred by its advance.
- Ink wider than the slot is still shrunk.